The process-wide number settings keep a thousands separator, but nothing in the number texts uses it. Only the chart axis labels group digits, and they keep their own copy of the separator. The unused setting is a second source of truth that the tests check against, so it looks as if the number texts group digits when they do not. It should go away. The regional-settings tests should pin the chart's separator to the locale itself.

Today `ApplyNumberSeparators` reads the locale's decimal point and group separator. It stores both through `SetDecimalSeparator` and `SetThousandSeparator`, then hands both to `SetChartNumberSeparators`. The thousands value in the number settings is only read back by tests. The regional tests even compare `ChartThousandSeparator()` to `ThousandSeparator()`, so each side is checked against the other rather than against the locale. The number texts only need the decimal separator, so I am dropping `ThousandSeparator`/`SetThousandSeparator` from the header and leaving the chart with its own setting.

In this test file, each assertion on `ThousandSeparator()` becomes an assertion on `ChartThousandSeparator()`. The Russian case compares it with `QLocale(Russian, Russia).groupSeparator()`. The English case expects ",". German Germany expects ".". For German Switzerland I compare with that locale's own `groupSeparator()`, not a hard-coded character, because Qt's choice there may vary between versions. The decimal-separator and `FormatGeneral` assertions stay as they are.

The one-character check on the locale strings also becomes a UTF-8 check through `IsOneUtf8Character`, so a multi-byte separator such as the no-break space still counts as one character. Other places need updating too. The separator test in the errors file goes away. The number-text tests get a scoped separator helper, and a new test checks that anything but one valid UTF-8 character falls back to ".". That test covers empty strings, two characters, truncated lead bytes, surrogate encodings and overlong encodings. Any other callers of the removed functions still need a search.